When a diagnostic already carries a line and column from the reader, it gets attached to whatever element the existing lookup guesses. That guess can be the wrong element or the whole slide. The enrichment should use the element whose start tag sits at that position. Then the element id and the attribute hints describe the element the diagnostic is actually about.

Today `SlideEnricher::enrich` always calls `locate(d)`. That lookup resolves an element by id or by the quoted "'{id}'" patterns, and falls back to `slide_` when nothing is found. Yet many diagnostics come from the reader with `d.line` and usually `d.column` set, and that position is the most direct evidence of which element they concern. Ignoring it means `first_id` and the unknown_attribute hint, which lists the allowed attributes, can describe the wrong tag. I'll add a private `at_position(line, column)` backed by a `by_position_` map. The key packs line into the high 32 bits and column into the low 32. The map is filled lazily over `begin_..end_`, the same way `quoted_built_` defers its matcher, so slides without placed diagnostics pay nothing. `try_emplace` keeps the first element at a given position.

If the position matches no start tag, or the line is missing, I fall back to `locate`; a missing column defaults to 1. Tests should pin these cases. A placed unknown_attribute diagnostic must name the placed element and list its attributes. A position that matches nothing must still resolve through `locate`. A diagnostic with a line but no column must be looked up at column 1.